Several bus functions assume their caller already holds the bus lock, but nothing checks this. A caller that forgets the lock races silently. Debug and sanitizer builds should abort at once, naming the offending caller, whenever such a function runs without the lock held. Release builds must behave exactly as today.

In this file, bus_async_cue, bus_async_play and bus_async_cue_sync_idx read the bus state. bus_async_cue_sync_idx reads b->playlist->count(), for example. Each of them relies on the caller's hold of b->lock, and the only sign of that contract is convention. The bus_mutex is recursive and tracks depth_. Once it also records the holding thread in debug builds, each of these functions can call b->lock.assert_held() on entry. The check takes a defaulted source_location, so the abort message names the real caller and no extra arguments are needed. I prefer this to std::mutex-style try_lock probing, which cannot tell "held by me" apart from "held by someone else".

The owner has to be cleared only when the outermost unlock runs, and set only on the first take. That keeps recursive holds and the release_all/reacquire pair correct. The same one-line check goes into the sibling box and scheduler files. A death test should pin down four cases: it passes for the holder, including recursive holds; it aborts on another thread; it aborts after release_all; and it passes again after reacquire.